When the JSON digest list is written and the serialized text does not end with the empty "files" array, the file entries are silently dropped and a list with no files comes out. That failure should be loud, and no partial list should be produced.

Right now WriteJson dumps the root object and relies on "files" being the last member, so the text should end with the empty array followed by the closing brace. It splices the entries in only when the list has entries and the text ends that way. If the suffix check fails, for example because member order changes or the dump format shifts, the condition is just false. The text is returned as-is, with an empty files array. Nothing signals that every entry was lost. An empty list and a broken one look the same.

I want to separate the two conditions. A missing suffix is a programming error, not a data case, so I throw std::logic_error before anything is returned, and include <stdexcept>. An empty entries list still returns the text unchanged. Throwing is better than falling back to a structured build of the whole array, because the splice exists to avoid that cost. A test should pin down that a non-empty list still gets its entries spliced in and that an empty list still yields "files": [].